When a local list file holds bytes that are not valid UTF-8, loading it should still bring back every readable row. Because the next save overwrites the file with whatever could be read, the user's original bytes must be kept beside it, so nothing is lost silently.

Today readAll() reads each file through documents_.readText(fileName(file)) and decodes whatever text comes back. A file with invalid UTF-8 either turns up oddly or gets dropped. Either way the next writeAll replaces it, and the original bytes are gone. Probably Documents::readText can report validity through an out flag and decode leniently, giving U+FFFD for each bad sequence. Then every good row survives decoding. For the bad file I re-read its raw bytes and store them as "<name>.unreadable-<now>" through a keepUnreadableCopy call. That file name needs a timestamp, so readAll takes `now`.

I'm putting this in a private readFile(file, now) helper rather than inside the lambda. If the bytes cannot be re-read, or the copy fails, I only log a warning and still return the text. I don't want a failed backup to block loading. Every caller has to pass a time. MealPlan::loadLocalData uses the scheduler's nowSeconds, the test fixtures use the virtual clock, and the benchmark passes 1. Tests should cover three things: a file with an invalid byte loads with U+FFFD in the right cell, the copy exists with identical bytes under the stamped name, and valid files produce no copy.